When the text editor is opened modally from a dialog, for example to edit a dialog's notes, closing it hands the keyboard to the main window rather than back to the dialog that opened it. The user then has to click back into the dialog to carry on. The editor also floats unowned, with no parent. In this use OK takes Alt+O, so Close should get a different access key. Wanted: closing the modal editor returns focus to the calling dialog, and the main window only comes to front for the item editor.

Today `closeEvent` always sends `wmBringMainToFront`, whatever the editor was opened for. `EditTextModal` ignores its owner, builds `TTextEditor(nullptr)` and runs a plain `exec()`. So when the modal use ends, the main window is raised and activated, even though the user came from a dialog that is still open. The modal path is the one where `itemId_ < 0`; `closeEvent` already uses that test to decide whether to set the result and call `done`. Bringing the main window to front only when `itemId_ >= 0` keeps the present behaviour for the item-linked editor and stops it stealing focus in the modal case.

Not raising the main window is not enough on its own, because with no owner the window manager may still pick some other window to activate. I parent the editor to `owner->window()`, and fall back to nullptr when there is no owner. I also run it through a helper in ModalKeyboard that restores activation and focus to the caller after `exec`. I name the helper `ExecReturningKeyboard` and it probably needs writing or checking. That is cleaner than having each caller reactivate itself. The item editor dialog needs the same care in a related case: it should send the main-front message only after a close is confirmed, and re-raise itself when Cancel keeps it open.

In the modal case, Apply is relabelled "&OK", which takes Alt+O. The Close button's current access key is not known to me, so I set it explicitly to "Clos&e" to avoid any clash. A test should open a dialog's notes editor, close it with OK and again with Close, and check that the dialog is the active window and its focus widget is unchanged. It should also check that Alt+E closes the editor.